The DEF parser unit tests check parsed objects by hand. In the path-done tests, each test walks a defiPath element by element, or reads wire counts, path counts and layer names one getter at a time. This makes the tests long and repetitive. A failure also shows one mismatched field instead of the whole object that was built. I want these tests, and the neighbouring net, path and via tests, to compare one readable summary of each object against an expected string. Then a test reads like the DEF it describes, and a failure shows everything that went wrong at once.

Today the path-done tests do their own traversal. The path callback, pathCbk, calls initTraverse and loops over next() until DEFIPATH_DONE. It appends the layer name for DEFIPATH_LAYER and "(x y)" for DEFIPATH_POINT after the callback type. The fixture also carries a layerOf helper that walks a path and returns its first layer. The wire, shield and subnet tests then check numWires, numPaths, numShields and layerOf(path(i)) one by one. The other defi test files check objects by hand in the same way. For example, the path tests have a walk helper that collects element codes.

The underlying need is a shared way to describe DEF objects in text. A shared sections fixture header is to serve the net, path and via tests as well, and it has describe overloads for defiPath, defiNet and defiVia, plus a wires helper for a subnet. Paths render as "{ L:M1 P:0,0 }". Nets render as "NET n1 WIRE ROUTED { ... }", with SHIELD and NOSHIELD sections. I'll include that header here and let describe replace the hand-written traversal. The helper probably needs a look to confirm it handles subnets through the same wire formatting as nets. I could instead keep layerOf and add a point-reader beside it, since the code suggests that. I'm not doing that because it keeps the duplication the shared fixture exists to remove. It also checks less: layerOf sees only the first layer and ignores points, wire type and shield names.

Some edge cases matter. In the callback test, the net is still expected to hold an empty wire. The old check read net.wire(0)->numPaths() == 0. The new expectation, "NET n1 WIRE ROUTED" with no braces, asserts the same thing and also checks the wire type. In the subnet test, the path must land in the subnet and not in the net. So I compare wires(*data->Subnet) to " WIRE ROUTED { L:M4 P:2,2 }" and the net's describe to plain "NET n1". That second comparison replaces the old numWires() == 0 check. In the shield test, "NET n1 SHIELD VSS { L:M3 P:1,1 }" checks the shield name as well. It also covers the old assertion that no wire was created, because any wire would show up in the string.

pathSeen becomes the callback type, a space, and then describe(*path). The expected value changes from "21 M2 (9 10)" to "21 { L:M2 P:9,10 }". pathCbk still returns 1, and the comment stays that the return value is ignored, because a path callback cannot stop the read. The check that Path.numElements() is 0 after pathIsDone stays as it is. It is about the working path being reset, not about the stored output.

Nothing outside the test files should need changes. buildPath and the pathIsDone calls stay the same. The other test files move to describe in the same way. That includes DefiNetTest, where the values-and-flags test is renamed to say that the values last until the next net, and it then checks that the next net describes as just "NET next". DefiPathTest and DefiViaTest convert as well. A few direct getter checks remain where the string cannot express them, such as path(2) returning nullptr, backward traversal, and a via.layer call with an out-of-range index.

The tests should pin down four things. Paths are stored in the net's wire when no callback is set, in order, with their points. A shield path goes to the shield. While a subnet is being read, the path goes to the subnet and leaves the net empty. With a path callback, the path goes to the callback and the wire stays empty. Comparing whole strings means a path or element in the wrong place fails the test, even where the old count-based checks would have passed.